The session-account test that demotes "boss" ignores whether looking up the account succeeds. If that lookup fails, the test writes back an empty record, and any later failure points to the wrong place. The lookup's failure should stop the test at the point where it happens.

Right now the test builds the demoted record inside an immediately invoked lambda. That lambda calls afpGetUserDataByName("boss", &boss) and throws away its return value. It then clears kAccountAdministrator and passes the result straight to afpUpdateUserInfo, and only that update call sits under ASSERT_EQ. If the lookup fails, a zero-initialised AFP_USER_DATA gets written back. The update might still return 0, and then the next EXPECT_FALSE(IsAdmin) fails for a reason that has nothing to do with the per-request caching this test checks.

I could assert inside the lambda. But gtest's ASSERT_* macros need a void-returning function, and this lambda returns the record, so that doesn't work. A simpler fix is to make boss a local, assert that the lookup returns 0, clear the flag, and then assert on the update. The rest stays as it is: IsAdmin stays true inside the same request, then flips after GetNextClientRequestID(2).